When an aura picture is loaded and the crop rectangle covers the whole image, the loader still makes a full copy of both the colour and black-and-white pictures. This wastes memory and time for nothing. Uncropped pictures should be kept as they are and not copied.

Today AuraParam::load always calls copy(crop) on the colour image and, when it is not null, on the black-and-white image. QImage::copy makes a new deep buffer even when crop equals the image's own rect. The code right above this already counts decoded bytes against a PictureBudget, so an extra full-size buffer for an uncropped picture is memory we do not need. Keeping the original QImage lets Qt share its data implicitly instead. I will add one small lambda, used for both pictures, so the null check and the whole-rect check live in one place rather than being written twice inline. If the picture is null, it is returned as is, which matches the old handling of black-and-white. The colour image now gets the same null guard; copying a null image would give a null result anyway.

The rest of the function is unchanged. The result goes into assignChanged, and indexedGrey is then built from cutBlackAndWhite. Because a shared image with the same pixels compares equal, the change signals should fire as before. A test should check three things: a full-rect crop gives pixels equal to the source, a smaller crop still gives the cropped size, and a null black-and-white image still takes the path where newPalette is m_image.